Picture proportions for a new image element come from a full decode of the file. This ignores the Exif orientation, so rotated phone photos get a sideways aspect. It also fails on very large photos, falling back to a square. The aspect should match the picture as it is displayed, without decoding the whole image.

Today image_aspect handles SVG through QSvgRenderer's defaultSize and everything else through QImage::fromData. That decodes every pixel just to read two numbers. It ignores any Exif orientation, so a portrait photo stored landscape with an orientation tag gets the wrong ratio. A decode failure, which probably includes a photo past the decoder's size limit, returns 1.0. Elsewhere pictures are now decoded through a shared picture module that applies orientation. The ratio should come from the same source, so the box shape and the drawn picture agree.

So I will ask picture::oriented_size for the header-read size, already turned for orientation. I keep the 1.0 fallback when that size is empty and still guard the height with std::max. The SVG branch stays as it is. I still need to check that oriented_size swaps width and height for the transposing orientations 5–8. Tests should pin a tagged JPEG's natural_aspect and a 6000 × 6000 photo giving 1.0 with a real picture.